The shape test fixtures each repeat the same set-up: make the drawing resources, register one family of objects, and tear the resources down. The line fixture even does it differently from the text fixtures, creating and deleting resources unconditionally. I want one shared way to get resources plus a family's registry rows, so the fixtures stay consistent and new families need no copy.

Today LineShapesTest calls CreateDrawingResources and RegisterLineShapes in SetUp and always calls DeleteDrawingResources in TearDown. The text fixtures (TextTest, TextInDocumentTest, FieldTextTest) instead create resources only when DefaultPen is unset and delete them only if they made them. The line fixture can therefore delete resources it did not create. It also carries its own RecordOf and PixelAt helpers. The shared ShapeTest already holds a madeResources flag, so the guarded pattern probably lives there.

I'll add a small template, RegisteredShapeTest, parameterised on the registration function. Its SetUp runs ShapeTest::SetUp and then that function, and the lines and texts fixtures derive from or alias it. FieldTextTest keeps its clock and view-service set-up, so it must call the base SetUp and TearDown explicitly. I still need to check that ShapeTest or test_util supplies RecordOf and PixelAt with the same behaviour before I drop the local copies. Existing round-trip and pixel tests should pass unchanged, and running line and text suites together must not leave DefaultPen dangling.